A game that wants its icon stamped has to find its own path and the tool's, resolve its icon and log against the right folder, decide whether to run, and start the tool. These are several steps that are easy to get wrong. Offer one call to make at exit, and prove that both the game's and the tool's declarations compile and link from plain C.

Right now the C header check includes only icon_stamp.h and checks the size constants against their macros. Inside _WIN32 it also does a path check. The launcher needs the program's own path, and that lookup is also needed by a single at-exit call. The at-exit call resolves the icon and log paths against the program's folder when they are relative. It asks qel_icon_stamp_should_run whether to go ahead, then launches the tool. The tool-side declarations move to icon_stamp_tool.h, so every includer switches to it. This C check should switch too, so it still covers everything a C game or the tool might use.

The new C block sits outside the _WIN32 guard. It checks that qel_icon_stamp_own_path returns 0 and fills a non-empty string. The other-platform versions still need a look to confirm they do the same. It also checks that calling qel_icon_stamp_at_exit with no icon does not return 1 and does set a reason. On Windows, the C++ tests should pin the exact result. A missing icon, a missing log, or both should give -1, "the tool could not be started", and error 87. The own path should be an .exe directly inside the program's folder. A too-small buffer should give -1 and leave an empty string.